The fast banned-word check does avoidable work on every call: it takes a counted reference to the case tables, and one to the matcher, even when the scan runs with the GIL held and nothing can free them. Short and ASCII texts are the common case, so each call should cost less, with results unchanged and long scans still correct.

Today `scan` copies `st.tables` into a local `CaseTablesPtr` before calling `first_hit`, and `matcher_of` and `fast_path_for` hand back a `MatcherPtr` copy. Each copy is an atomic count change per call. It is only needed when `first_hit` releases the GIL, which it does only for code-point text of at least `kScanWithoutGil`. ASCII text scanned in place, and short code-point text, both stay under the GIL, where another thread cannot swap the tables. The matcher is already kept alive by the box that `fast_path_for` returns, so a plain `const Matcher*` is enough there.

My plan is for `first_hit` to take the shared pointer by const reference and copy it only inside the branch that builds `WithoutGil`. Once the GIL is released, `shared` still refers to `st.tables`, which another thread could replace. So the scan has to read the tables through the local copy `kept`, not through `shared`. When `NeedTables` comes back, the tables are filled with the GIL held, which is fine through the reference. A test should check hits on ASCII, short and long non-ASCII text under every fold. It should also replace the tables from another thread while a long scan runs, and check that the scan still finishes correctly.